When an input data file marks a cross section as nonlinear, converting it to a project file fails with a generic "out of range" message, and a special note is bolted on. The refusal should plainly say, with file name, line and key, that the value must be 0 because project files hold only elastic sections. The value should never appear as a project-file key, and should always be written back as 0.

Today `nonlinear` is a hidden integer with an id and a range of 0 to 0. So a 1 in the deck goes through the general integer path and reports "1 is out of range; expected …". That path then checks whether `f.path == "nonlinear"` to tack on an explanation. Special-casing one field name inside a generic branch is fragile. The hidden integer also still stores a value under its id and records a fact, though the value can only ever be 0. I'd rather say what the field really is: a value the project file cannot change.

I'm adding a `Fixed` kind alongside `Count` and `Units`. `KeyIndex` skips it the way it skips counts, so it is neither listed nor accepted as a key. `DeckIn` reads the integer and fails at that line with "expected 0: only elastic cross sections …" when the value differs from `def`. `DeckOut` writes `def` back. That message covers only this one use for now. With the id gone, any reader of `vals_["nonlinear"]` needs a look. The test checks the start of the message for the nonlinear case. Alongside it, it pins the unit-flag, negative surcharge count and missing continuation record refusals, each by file name and line.